Running clang-format over the sources changes code that should stay as it is. It reflows the hand-laid-out element-id-to-table-name table, which is arranged for easy reading. It also leaves lines longer than the configured column limit, such as the table lookup in resolve_lookup_value. We want the tree to pass a formatting check as it stands, while that table keeps its layout, so that formatting can be enforced without noisy churn.

ELEMENT_LOOKUP_TABLES is a constexpr array of 78 id/name pairs. It is packed several entries to a line, and its line breaks are chosen by hand. A formatter pass would rearrange those pairs and wreck that layout, so I'll wrap the whole initializer in clang-format off/on comments. I'm not adding a config exception, because it would affect every file. The guard stays tight around the table, so the TableNumbers struct and the functions below it are still formatted. In resolve_lookup_value, the ternary that picks the table number overruns the limit. I'll break it before the -1 fallback. Its logic is unchanged: an element_id at or beyond TABLE_NUMBERS.number.size() still gives -1.

The same reflow is needed elsewhere in the project, for example in long push_back calls, DatasetError messages and a few parameter lists, and those are handled with this change. No behaviour changes anywhere, so nothing new needs a test. The check that matters is a formatter dry run across the tree. It should report no differences, and the existing tests should still pass unchanged.